The Docker daemon configuration code reads its limits and cgroup parent straight from the process environment. It also touches the disk directly with ifstream, std::filesystem and global file helpers. That makes it hard to test without setting real environment variables and writing real files. It also reads daemon.json with no size bound. The settings should arrive from the caller, already parsed once, and every file access should go through the agent's injectable file-system interface, so that tests can use a fake. The existing defaults and validation behaviour for the log limits and the cgroup parent must not change.

Today ContainerLogLimits::fromEnvironment and DaemonSettings::fromEnvironment call getenv through a local envOr helper. They check the values against regexes and fall back to the defaults: "10m" and "3" for the log limits, and an empty cgroup parent. DockerRuntime calls DaemonSettings::fromEnvironment on every applyConfig and runtimeRunsWith. DaemonConfig itself uses fs::exists, an ifstream, the free makeDir and writeFileAtomically, and fs::remove. The tests have to setenv and unsetenv in TearDown, which leaks global state between cases.

The runtime is moving to a settings object that is parsed once from an environment lookup and passed in, plus a FileSystem reference. So DaemonConfig now takes a FileSystem & alongside runtimeDir, and the fromEnvironment statics go away. Their parsing and regex checks have to live wherever the new settings parser is, probably DockerSettings. The tests will call that parser with a map-backed lookup instead of the real environment. I have to make sure the "lots"/"0" and ""/"-1" cases still fall back to the defaults there.

Inside DaemonConfig, exists() becomes files_.exists(file()). read() uses files_.readFile with a cap of 1 MiB, far beyond anything the agent writes. A missing file or an unreadable one gives an empty object, the same as before; an oversized one now does too, and unparseable JSON or non-objects still give an empty object. write() goes through files_.makeDir and writeFileDurably. remove() was silent on error before. files_.removeAll may throw RuntimeException, so I catch it to keep remove() non-throwing. A stale file is harmless because the next applyConfig writes over it. The cstdlib, fstream, regex and Files.h includes go; Exception.h comes in for the catch.

Tests should pin down several things. The log-opts cases still come out the same through the new settings path. The cgroup-parent cases still do too. read() on the fake file system returns an empty object when the file is absent, when it is oversized and when it is malformed. write followed by read round-trips. DockerRuntime's constructor and callers also need updating, which is happening alongside.